Save dialogs always open blank, so whenever the program already knows a sensible file name (for example a report about to be written to PDF), the user has to type it in again. A save dialog should be able to start with a suggested path. Tests should be able to see which path was suggested.

Today FileDialogs::save takes only a title and a filter. The widget implementation hands both to runDialog, which builds a QFileDialog with no initial selection. The recording test double logs a save with an empty preset. Nothing lets a caller propose where the file should go. I'll give save a third parameter, the proposed path, defaulting to empty so existing callers compile unchanged. When it is non-empty, runDialog calls selectFile on the dialog before showing it. The empty case must leave the dialog exactly as it is now.

Rather than add a field to Asked, I'll reuse its preset slot, which is already empty for saves, and document that it holds the proposed path for a save. That means updating WidgetFileDialogs, RecordingFileDialogs and the cancelled stub to the new signature. A test should check that the proposed path reaches asked.preset and that a save with no proposal still records an empty one.